Leaving Free Text with OK or Apply marks the project modified even when nothing was changed, so Open, Close Project and Exit then ask about saving for no reason. Only a real change, to a text or to the show-globally box, should leave something to save. Also, when a free text's date cell is emptied, the refusal should appear in the error box, not the plain box used for a badly typed date.

Right now `StoreGrid` takes a `Mark`. Apply goes through the default `Mark::Always`, which calls `changed({.modified = true, .redraw = true})` on every successful store. Only the store run before another command passes `Mark::WhenChanged`, which marks only when `result.changed` is set. That is why OK and Apply leave the project dirty. The `WhenChanged` path has the opposite flaw: it ignores the show flag, so ticking `ShowBox` alone would go unsaved. I will drop `Mark` and use one rule for every way in. I compare the checkbox with both `WorkingLayout.FreeTextShowGlobal` and `DrawingSettings.FreeTextShowGlobal` before `calendars::setFreeTextGlobal` overwrites them. I then mark only if a text changed or either flag differed. Always marking on Apply is simpler, but it is exactly the false prompt.

For refusals, `FreeTextTable::refusal()` now also refuses an emptied Text, Chainage or Date cell of a row that holds a free text. That message tells the user to type the value or use Delete, which is an error and not a date-format complaint. So the plain box applies only to a date column whose cell is non-empty, and everything else uses `RefusalBox::Error`. The header comment has to describe the new rule. A test should leave Free Text by OK, Apply and Alt+F4, then run Open, Close Project and Exit. With nothing edited, none of them should ask. With a text edited, each should ask alike.